The settings file has a `grab` option, and `grab = 0` is meant to stop the game from ever confining the mouse pointer to its window. It must hold even when the game asks for confinement, such as when the window has focus during play. It must also hold after the settings file is edited and reloaded while the window is open. Players who turn grabbing off expect the pointer to stay free at all times. This promise needs to be kept and checked against a real window, not only against stored values.

Right now the only real-window test in this file is the Alt+Enter full-screen test. It does its own setup inline. It writes the ini, restarts the test platform, saves `SDL_VIDEODRIVER` and swaps in SDL's dummy driver, then parses options, calls `plat_init` and creates the window. Cleanup runs at the end of the test body: it destroys the window, shuts the platform down, restores the environment variable and restarts the test platform. That works only while every assertion passes. Any `ASSERT_*` that fails in the middle returns early and skips all of it, so a broken window, a live platform and a changed video driver leak into the next test.

I need a second test that opens a window, so copying that block would be a bad idea. I'll move it into a `SettingsWindow` fixture built on `SettingsFile`. Its `open` helper takes the settings text and does the setup. `TearDown` runs whatever happened: it destroys the window only if one exists, then shuts down, restores or unsets `SDL_VIDEODRIVER`, restarts the test platform and calls the parent teardown. The `plat_windowexists` guard matters because an `ASSERT` failing inside `open` can leave no window. The Alt+Enter test then becomes `open` followed by its two toggles and ini checks.

The grab test has to look at the real window state and not at a setting variable. Otherwise the path from the setting to SDL goes unchecked. I'll read `SDL_WINDOW_MOUSE_GRABBED` from the window's flags. That needs the window handle and the calls the game uses for focus and grab wishes. So the narrower window-size header gives way to the SDL internal header, and I add the platform backend header; those probably declare what the test needs. The test starts with `grab = 1`, sets focus, requests grab and asserts that the window is confined. That guard stops the later negative check from passing for nothing if the dummy driver never grabs at all. Focus is set on purpose, because confinement probably depends on it.

Next the test drops the wish, rewrites the ini to `grab = 0` and calls `settings_load`. It then requests grab again and expects no confinement. Dropping the wish first matters. It turns the second request into a fresh decision, so the test does not depend on whether reloading clears a grab that is already in place. The test ends by releasing the wish, so no grab outlives it.

On the platform side, the grab decision has to consult the current setting each time the game asks, not a copy taken at init. That code still needs a look to confirm where the wish meets the setting and whether a focus change re-applies it. The test pins down one behaviour: with `grab = 0` loaded, a focused window that the game asks to confine stays unconfined.